A conversion only refuses to save its output over the input file. When a trace also writes a keys file, that file can land on the input or on the output, even under another name through a link, and a batch's outputs can overwrite other inputs or each other's files. Any such clash should be refused before anything is written.

Today ConvertNaming calls core::RefuseSavingOverInput with the input and request.output, so the only case it refuses is the output being the input. A request with a Trace step also writes request.keys_path, and nothing checks whether the keys file is the input or the output itself. In a batch, one item's output may also be another item's input. The fix is to name every file a conversion writes, in the order it writes them, in one helper, OutputsOf. It returns the keys then the output when any step is a Trace, and only the output otherwise. The single conversion then passes that list to core::RefuseClashingFiles together with the input. The header has to declare OutputsOf, because batch code needs it too.

I want one list of written files rather than a second ad hoc check for the keys. With one list, the single-file path and the batch path agree on what "written" means. The batch runner can collect OutputsOf for every BatchItem up front, ask core::FindClashingOutputs against all inputs, and fail the affected items before conversion starts. The clash checks are meant to catch a clash by any name, hard links and symlinks included. A test should cover the keys file aliased to the output, an output aliased through a symlink to the input, and a batch where one item's output is another item's input. In each case it should check that nothing is written.